Several source lines run past the project's column limit, including the `MakeProgramServices`/`SetupTracing` call in `Run` and the Qt-dialogs branch in `main`. Elsewhere, short wrapped calls no longer match the formatter's output. The code should read as the project's formatter produces it, so that formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In this launcher, `Run` builds `services` by calling `MakeProgramServices(cl.db, SetupTracing(platform::ProgramFolder(), platform::ExecutableName()))` on one line. In `main`, the check that `platform::ChooseDialogsKind()` is `DialogsKind::Qt` and the `return RunQtWindow(cl, argc, argv)` also sit on one line. Both exceed the line limit the rest of the code follows. I rewrap them the way the formatter would: the call breaks after the open parenthesis with the arguments on a continuation line, and the `if` body moves to its own indented line. Splitting out a temporary variable would also shorten the lines, but it alters the code shape for no gain, so a pure reflow is better.

The same sweep touches sibling files. One launcher has an identical Qt branch that needs the same fix, and elsewhere long overrides and a `MakeProgramServices` definition get wrapped. One short wrapped call is joined back onto one line because it fits. Tokens stay identical everywhere, so the existing tests should pass unchanged. What really needs confirming is that a formatter check reports no remaining differences.